Two problems in sprite movement need fixing.

In the main character's scroll, the horizontal and vertical paths are near copies of each other. On an axis the viewport does not scroll, the sprite's map position moves, but the resulting new position still holds the value from before the move. Both axes should behave identically, and each should report where the sprite ended up.

In the bounce, the impact speed is solved entirely in double precision, while the rest of the sprite's motion is float. It should be solved in float, and zero gravity with a zero discriminant should give the start speed's magnitude.

Today `ScrollAsMainCharacter` decides per axis whether the viewport should scroll, calls `view.Scroll` once, and then handles X and Y in two long blocks that are the same apart from which box edges and sizes they touch. When an axis scrolled but the viewport moved less than asked, the box is inflated on the far side (for a positive move) or the near side (for a negative one) to take the rest. If the box cannot take it all either, the new position is cut off at the box edge. When an axis did not scroll, the box shrinks back towards `InitialBBClone()` and `mapX` or `mapY` moves by the full translation.

The trouble is in that last case. `newX` and `newY` are seeded with the old `mapX` and `mapY` before the branches, and the non-scrolling branch updates `mapX` without touching `newX`. So whatever consumes `newX` afterwards sees the pre-move coordinate. Because the two blocks are copies, a fix in one is easy to miss in the other.

I want one helper that takes the viewport, a description of the axis, the position by reference, the translation, how far the viewport moved, whether it scrolled, the viewport's next start and the sprite's extent. The axis description holds member pointers to the far and near inflate functions and edge getters, plus the initial far and near values. A table of member pointers keeps the arithmetic literally shared, which two lambdas or a templated axis tag would not as neatly. The non-scrolled path moves the position and returns it, so the new coordinate and the map coordinate agree. The scrolled path keeps the old comparisons: an exact match with `moved`, the 0.001 tolerance on what the box took, and the `limit <= t` and `limit <= -t` clamps. I fetch `InitialBBClone()` once up front rather than inside each branch; the call itself comes after the scroll in both versions. I still need to check what uses `newX` and `newY` later to confirm the corrected value is what it expects.

For `Bounce`, the impact time solves a quadratic along the sum of both coordinates. The current code promotes everything to double, and it treats `g == 0` as "keep `speed`" before looking at the discriminant. I want the roots solved in float, matching the float state they come from. The root choice compares against `arcFrameCount` as an integer. The final speed expression stays in double, clamped at zero under the square root. The gate becomes: solve when the discriminant is exactly zero, or when it is positive and `g` is non-zero. With zero gravity and a positive discriminant the two roots would divide by zero, so the sprite keeps `speed`, as before, and a negative discriminant also keeps `speed`. The one case that changes is zero gravity with a zero discriminant. There the time is zero and the impact becomes the magnitude of `arcStartSpeed` rather than `speed`. A non-zero `g` with a zero discriminant still uses `-u*sum/g`.

Tests should pin down several cases. On the scroll side: a move along a non-scrolling axis, checking that the returned coordinate equals the moved map position and that the box shrinks only while it is still away from its initial edge. A scroll fully absorbed by the viewport. A partial scroll the box can absorb. A partial scroll where the box saturates, so the sprite stops at the box edge. Each should run in both directions on both axes, since the axes now share code.

On the bounce side, tests should cover:
- a positive discriminant whose root lands within two frames of `arcFrameCount`,
- one where neither root does, so the larger root is taken,
- a zero discriminant with gravity,
- zero gravity with a zero discriminant, where the result is the start speed's magnitude,
- zero gravity with a positive discriminant, where `speed` is kept,
- a negative discriminant, where `speed` is kept.